All unit lists in the main menu share one remembered scroll offset. If I scroll a long list (for example Recycle 2) far down and then open a short one, the short list opens above the screen and none of its entries are visible. A short list should open inside its own scroll range, with its last entry on screen. The long list should still open at the offset I left it at.

Right now `MenuLayerMainMenu`'s constructor sets `pageMenu` straight to the shared `unitListPosition`. That offset is stored across every unit's list, so a y value that is valid for a 2100-high list is applied unchanged to a 1300-high one. The short list is pushed past its own end and ends up off screen. Clamping the stored value is not an option: that would lose the long list's position the next time it opens. So I only clamp at display time, to the current list's own bounds. The lower limit is 0 and the upper limit is `lowest`, which is `max(0, dragHeight - s.height)`. The outer max covers a list shorter than the screen, where the range collapses to 0. x passes through unchanged, and `unitListPosition` itself is never written here.

The test reproduces the scenario. It opens Recycle 2 and drags twice to reach 1100, then opens unit 1's twelve rows, which are 1300 high on a 960 screen. Unit 1 should sit at 340, and its last entry's on-screen y should fall strictly between 0 and 960. The stored `unitListPosition[1]` should still read 1100, and reopening Recycle 2 should bring it back at exactly 1100. That last step proves the clamp does not leak into the saved state.